The engine can take screenshots, but it still lacks the sound and video steps that scenes and scripts rely on. Scene files and Lua scripts need to declare sounds by name, with an optional channel and 3D setting. Those sounds must play, with large files streamed on a channel. Scripts must be able to pass a sound either by name or by a handle they already hold. Named game videos must play fitted to the screen, follow their soundtrack, and fade out when they end. After the fade, the game's video-closed handler must run, and it must be able to start another video.

Today this file resolves screenshot sizes and writes screenshots through `Engine::SaveScreenshot`, and nothing else. The rest of the engine now includes the sound, video and Lua headers, so I am putting the sound declaration and playback, the script argument lookup, and the video start, update, stop and draw steps beside the screenshot code. The engine header probably needs new members for this: the stream channel table, the video state fields, and the stream threshold. I still need to check those.

For declaring a sound, the main decision is what happens when a record with that name already exists. I don't want a second record, because scene objects and scripts may already hold the pointer. So I keep the same record and redeclare it with new flags, clearing `kResourceLoadTried` so whoever holds it reloads the sound with the new bits. The channel comes from data files and scripts, and only 1..8 exist, so I bound it from above at `kSoundChannels`. A channel of zero or less means "any". In that case, or when the existing record is already streamed on the same channel, only the 3D bit can differ, and I redeclare only if it actually does. Otherwise I open `name.ogg`. A file larger than `soundStreamThreshold` is streamed, on channel 1 if none was given. A smaller file is never streamed. If the file cannot be opened, a positive channel means streamed. The flags pack the zero-based channel above `kSoundChannelShift`.

The script argument can come from three places. It can be a field of the table on top of the stack, interned so the name outlives the stack slot. It can be a string at the given index. Or it can be a handle. A handle could be anything, so I don't trust it. I walk the resource list and accept it only if it is a live sound record, and otherwise treat it as missing.

For video, one plays at a time. Starting a new one first drops the running video without fade or handler: it closes the player, stops the soundtrack, resets the frame limit and clears the state. Fitting fills the screen width and scales the height by the aspect ratio, using a 64-bit product so the multiply cannot overflow. The picture is centred vertically, and if it would be taller than the screen it takes the full height from the top. A stream with no width (not Theora) fills the screen. A video marked `fixedRect` keeps its own rectangle. When a soundtrack exists, frames wait until it is actually playing, so picture and sound start together.

Stopping closes the player and the sound and starts a fade at 1. It also clears `statementReady`, so scripts wait. Each draw paints the frame, fills the margins with `bgcolor`, then raises the fade by 10 up to 255 with a black overlay. At 255 I clear all the video state before calling `OnGameVideoClosed` with the name, so the handler can start another video without being undone afterwards. `UpdateVideo` and `StopVideo` do nothing while a fade runs, so the handler cannot fire twice.

Tests should pin down several things. `FitVideoRect` for wide, tall and zero-width inputs. The flag packing in `SoundDeclarationFlags`. That redeclaring returns the same pointer and changes only the bits it should. That a stale or foreign pointer passed from script yields null. That a stopped video fades over several draws, calls the handler exactly once, and allows `PlayVideo` from inside it.